The run options keep their file names (matrix file, colour file, PDB files, additional maps, positional map) as bare C character pointers, so they only stay valid while whatever they point at stays alive. That ties the options to the life of the command-line text. It also makes building or copying options in code and tests fragile. The file names should be owned by the options themselves, with the same behaviour for users: the same messages, the same exit codes, and the same reading of every input file.

Right now the input readers take the file-name fields of RunOptions straight as const char*. They pass them to open_input, to shown() in refusal messages, to printf-style reporting, and to read_matrix_file. warn_options_without_operators is the one place that treats a name as text: it joins "the matrix file " onto options.matrix_file with std::string's operator+, which works only because the field is a raw pointer.

The need comes from the option fields changing type. They become an owning string type, so options no longer borrow storage from argv or from wherever the parser found the text. Once matrix_file and color_file hold a string object, every call site that expects a C pointer has to say so. That means open_input, print_refusal with %s, std::printf with %s, shown(), and read_matrix_file, and each of these gets the pointer through c_str(). Passing an object through a variadic printf would be undefined, so no %s argument can be left without the c_str() call. The concatenation in warn_options_without_operators gets the std::string form through str() instead, so the message is still built by plain string addition. I keep the downstream signatures as they are, still taking const char*. Moving open_input, read_matrix_file and the message helpers over to string types would spread the change much further, and those functions are happy with a pointer that lives for the whole call.

The same change runs through the run driver. The pdb_file and against_pdb_file reporting, positional[0] for the main map, and each add_map_files entry all get c_str() there. The parser entry point and the clock printer are renamed along the way, and settle_options now comes from its own header. A test helper, have_program, also goes away. I still need to check that this is only a cleanup and that no remaining test still calls it. The pointers from c_str() are taken from a const RunOptions& that outlives each call, so nothing is left dangling. Where read_color_input resets the file before reporting, the name it prints still comes from the options, not from the file.

Edge cases: a missing matrix or colour file should still go through shown(), so the refusal text and exit codes 4 and 7 stay the same. When no matrix file is given, matrix_given is false and the "-m" wording is used, so str() is only reached when a name exists. I should make sure an empty or unset name gives an empty string and not a null. Before, a null pointer might have reached shown(), and I want to check how shown() treats an empty string compared with null, because the "Can not open" text may change for an unset name.

Tests should pin the visible text. That covers "Can not open the matrix file of …", "No matrix was found in the matrix file …", the "Input Matrix file:" and "PDB color file:" reporting lines, and the warning that names the matrix file holding no NCS operator. Each should show the exact path. A test should also build RunOptions from temporary strings that are destroyed before reading, to show the names are truly owned.